A server session learns which nicks are in its channels by reading back what each front end's nick list widget shows: it counts rows, reads each row's display text, and strips the mode prefix. A front end with no widget, such as the Qt frame, returns nothing, so its channels contribute no nicks. The session should use the channel's own member list, so every front end gives the same answer.

Today OpenWindow gives each new TChildForm whatever NickListPanel the frame exposes, through SetNickList. channelNicks then walks m_windows, skips anything that is not wtChannel or that has no panel, and rebuilds each nick with StripNickPrefix over DisplayText(i). That ties session logic to a UI widget interface. It depends on the display format round-tripping. It also silently drops channels whenever a frame returns nullptr. The form already owns a NickList model, and its entries carry the bare nick in Item.Nick. So I'll read from window.Nicks() through a new const ForEach on NickList, implemented with findIf returning false so every row is visited, and lower-case each member's nick.

With that, the panel accessor has no reason to exist. I'm dropping NickList() from ChildWindowFrame and from every frame: the widget frame, the headless frames and the test fakes, along with NullNickList and TextNickList. I'm also dropping the SetNickList call and the NickListPanel and NickPrefix includes here. The headless text window will subscribe to the model as its view instead. That needs an end-of-NAMES notification, and I'm moving the m_listing flag before Clear() in AddNames so the clear happens while a listing is already underway. Tests should pin down that channelNicks still returns prefix-free, lower-cased nicks, and that the headless window prints its names once per turn and once when a listing ends.